The CLI treats any unrecognised word starting with "--" as an option that takes the next word as its value. A typo such as "--lna host" or a misplaced flag is silently accepted and swallows an argument, and the user gets confusing results instead of a clear error. Unknown options should be rejected with a message naming them. Users also want `tarvelo2-cli --version`, which prints the program version and exits successfully, and the usage text should list --help and --version.

Today `parse` checks each "--" word against `flag_names()`, which holds only "--help" plus whatever files register through `cli_register_flag`. Every other "--" word is assumed to take a value. If nothing follows it, parse fails with "needs a value". Otherwise the next word is consumed. The parser has no list of valid value-taking options, so it cannot tell "--lan" from a typo. The root cause is that value options are never declared.

I'll add a second registry, `option_names()`, and a `cli_register_option` entry point. In the header, a `cli_option_registrar` taking an initializer list lets each file declare the options it reads in one static object, matching how flags and commands already register. In `parse`, a word that is neither a flag nor a registered option becomes "unknown option %s" and a usage failure, checked before the missing-value case. The alternative would be a central hard-coded option list in this file. I reject it because the existing design has each owning file register itself.

This is a breaking change in one respect. Every file that reads --lan, --port, --serial, --baud, --usb, --timeout, --log and similar must now register them, or those options start failing, so all of them need checking. "--version" joins the built-in flags. In `main` I check it only after a successful parse and before the empty-command check, so it works without a command. Tests should cover: the unknown option error and its CLI_USAGE exit, `--version` alone exiting 0, a registered option still taking its value, and `--help` still exiting 0.